Booking runs can load hundreds of thousands of records, and the storage behind the bookings array handles that growth poorly. I want it to hold its records in one contiguous block that can grow to large counts. Records already stored must keep their contents when the block grows, even if the block moves. Each newly appended record must start fully empty, even when the block reuses bytes that held other records. Copies and moves must work like ordinary value containers, and resetting the bookings array at the end of a run must free the records.

Records hold a badge number, a cost centre and a booking date, each set with `assign` and read with `view` and `empty`. Those fields are probably fixed-size buffers, so a record is plain bytes. That means a block of records can be grown by moving raw memory, possibly by remapping it, instead of constructing each element again. The bookings array keeps its records in a `records` member. I need to check what that member is now and which calls the reader and the rest of the code make on it, such as `emplace_back`, indexing, `back`, `begin`/`end`, `size`, `empty` and `assign` from an initializer list. The new block has to offer that same surface so callers keep compiling.

The hard part is where the bytes come from. If growth moves the block, or if a shorter `assign` shrinks the logical size while the capacity stays, the next `emplace_back` lands on memory that held something else. So I must zero each new record explicitly when it is appended. I can't count on fresh pages being zero, because reused capacity is not fresh. Copying must allocate a separate block and copy only the live records. Assigning a smaller block over a larger one must shrink the size, not just overwrite the first few records. A moved-from block must end up empty, with `begin` equal to `end`, and must be able to grow again. That means the move leaves it with no block at all instead of a dangling one. Destroying the bookings array must free the mapping.

I considered keeping a standard vector of records. It already gives correct copy and move behaviour. But every reallocation copies the whole array element by element, and large runs are exactly where that cost shows. Since records are plain bytes, managing a raw block directly is justified, as long as the value semantics are tested carefully.

The tests should append a count well beyond the sizes where the block gets remapped. After each append they check that the new record is empty, then check every stored record afterwards, along with `end - begin` and the identity of `back`. They should also do a short `assign` over a used block and then append. For copies, they should mutate the copy and confirm the original is untouched, assign a copy over a larger block, and move and then reuse the source. Finally, they should reset a bookings array to confirm the records are released cleanly.